The store benchmark only prints Google Benchmark's raw tables. It never states its goal of a median chat turn of at most 5 ms in the program's setting (mode 0), and it never says whether that goal is met. The other benchmarks are starting to report their goals in one shared form. This one should do the same, so that anyone reading the output sees the verdict next to the figures. The mode-0 turn should be set beside the fresh-connection-per-operation turn, so the cost of that literal form is clear.

Right now the file ends with BENCHMARK_MAIN(). It runs BM_ChatTurn and the BM_Op_* benchmarks in three connection modes and prints the tables. Nothing compares the figures to a goal, and the header comment does not name one. To report a verdict I need the measured numbers after the run, so the macro has to give way to my own main. That main runs the benchmarks through the shared collecting reporter, returns 1 if the run fails, and then looks up the real time of "BM_ChatTurn/0_median". I check it against 5 ms with at_most, and pass the "BM_ChatTurn/1_median" figure as the peer, labelled "fresh connection per operation". The coding bench already does this with CollectingReporter and real_time, so I follow its pattern rather than parse the console output.

The lookups return optionals, which covers the edge cases. If the mode-0 median is missing, for example when a benchmark filter excludes it, I report nothing rather than a false verdict. If only the mode-1 peer is missing, the verdict is still reported without it. I also state the goal in the header comment. Worth checking: the median aggregate name matches what the reporter records, and the process still exits 0 whatever the verdict.